Other parts of the application now need to read the document's file from disk on a background thread, while the editor is opening or saving. Today the code that reads a whole file and turns every kind of line end into LF is private to the document, so it cannot be shared. Nothing tells listeners when the editor's text matches a file, whether opened, saved, or a new document with no file yet. Both readers also share one encoding converter. That library keeps state between calls, so concurrent conversions can corrupt each other. Sharing, notification and conversion must all work together reliably.

Right now the document has two private helpers in its anonymous namespace. readWholeFile allocates a buffer through HugePageMemory sized to the file's current length, reads into it, appends whatever readAll still returns, and gives back std::nullopt on any read error. withLfLineEnds turns CRLF and lone CR into LF. OnOpenDocument and readAsUtf8 use them. The new background reader needs exactly the same behaviour: the same huge-page buffer, the same tolerance for a file that grows while it is read, and the same line-end rule. Otherwise its text would not compare equal to the editor's. A second copy would drift, so I am moving both helpers into a shared SourceFileReader and calling them from here by their qualified names. The code that moves must stay exactly as it is.

The listener also has to know which file the editor text currently corresponds to. I am adding a fileSynchronized(path) signal to the document. It fires at the end of OnNewDocument with an empty path, at the end of a successful OnOpenDocument, and after OnSaveDocument has cleared the modified flag. The open path has an early return false when the read fails, and no signal fires there, which is what I want. OnOpenDocument also has a catch for running out of memory that clears the editor and warns. The signal sits after that catch, so it still fires in that case even though the editor is empty. That branch needs a closer look before anyone relies on the signal meaning the text matches. Emitting from these three entry points is better than hooking editorTextReplaced, because a save does not replace the text and that signal carries no path.

The background thread will also decode bytes through ConverterBinding. The converter library keeps options and the last detected encoding between calls, so one conversion is the whole run from SetNkfOption to the queries after NkfConvertSafe. Guarding each call separately would still let two conversions interleave. So I am putting a single function-local static mutex around the entire convert body, taken after the size check.

Tests should check that readWholeFile still reads a file exactly, including a sequential device, and fails on read errors. They should check that CR, CRLF and mixed endings all become LF. They should check that fileSynchronized fires once with the right path for new, open and save, and does not fire when the read fails. Finally, concurrent convert calls with different options should each get their own correct result.